Saving a slot always writes through one fixed temporary name, slot{N}.json.tmp, next to the slot file. That name is shared by every writer of the folder: two writers saving the same slot at once can overwrite or rename each other's half-written file, and a folder sitting at that name makes every save fail with "File exists". Saves should instead write through a temporary file that belongs to that write alone. A failure, or another writer in the same folder, should still leave some writer's whole file. Anything already at the old temporary name should be left alone.

Today a save of slot N writes slot{N}.json.tmp, flushes it and renames it over slot{N}.json. The test for this treats the fixed temporary name as the save's own property. A planted link there is not followed. A leftover file there is simply replaced. A folder there makes the save fail with "cannot write <path>: File exists". After a successful save the test expects nothing at that name. The header comment states the same contract: the file is written to slot{N}.json.tmp, flushed, renamed over.

The cause is that the name is fixed. Any other writer using the same folder picks the same path. That includes an earlier version of the program still running, or a second instance. Replacing "a leftover" may therefore destroy someone else's write in progress, or rename their incomplete bytes over the slot. A folder at the name blocks saving for good. So I want each write to create its own temporary file, slot{N}.json.tmp. plus a part unique to that write, and to rename that over the slot. Cleaning up or force-removing whatever sits at the old name is what the present code's handling of leftovers suggests. I reject it, because that file may belong to a live writer and nothing lets the save tell a stale one from a live one.

The storage test then changes its view of the old name: it is now just "earlier", the name earlier versions wrote through. Three cases in the table concern that name. One has a link at that name, one a young leftover file, and one a folder with something inside. All three now succeed rather than the folder one failing. For every case I record the symlink_status type at the earlier name before saving and check it is unchanged afterwards, so the save neither follows, removes nor replaces it. The cases where the slot file itself is a link, or a folder sits at the slot name, stay as they were. The link is replaced by a regular file and the victim file is untouched. The folder still fails with -3.

Because the temporary name now varies, the test needs a helper that lists the folder's entries starting with "slot1.json.tmp.". The trailing dot keeps the earlier name out of that list. After every case, success or failure, that list must be empty, so a failed save also removes its own file. In the file-size-limit test the error message can no longer be matched whole. I check that it starts with "cannot write " followed by the folder path and "slot1.json.tmp.", ends with ": File too large", and has no further '/' after that prefix. That keeps the message naming a file directly in the folder, which is the write's own temporary file. The folder must still hold only slot1.json afterwards.

Beyond the tests, the storage code has to generate the unique suffix and create the file exclusively, so that a clash with an existing entry is retried or reported rather than written through. The header comment must describe a temporary file of the writer's own, and say that a failure or a concurrent writer leaves some writer's whole file. The test helper TempDir also gains a constructor taking a base folder instead of the system temporary folder. That is probably for a test that places a folder somewhere specific, and how it is used still needs a look.

Edge cases to keep in mind: the suffix must not contain a path separator. The exclusive create must refuse links and folders at its chosen name. And removal on failure must remove only the file this write created, never the earlier name.